On the indicator backend, the tray icon builder throws away the tooltip text and the show-menu-on-left-click setting. Afterwards there is no way to read back what the caller configured. The built tray icon should keep both values as given, so callers and tests can query them. The indicator itself still shows no tooltip and still opens the menu on every click.

Today TrayIconBuilder::show_menu_on_left_click and TrayIconBuilder::tooltip ignore their arguments and just return *this. The header comments describe them as ignored because an indicator has no tooltip and always opens the menu itself. As a result, a caller on this backend cannot see what it asked for, and this probably does not match other backends that do honour these settings. I will store both on the builder: a bool that defaults to true, matching the indicator's fixed behaviour, and an optional string for the tooltip, so "never set" stays distinct from an empty string.

In build(), I copy them onto the TrayIcon next to the handlers and expose read-only accessors. The header comments need updating to say the values are kept but not passed to the indicator. I am not trying to fake a tooltip through the indicator library, because nothing there renders one.

The layer test already passes a tooltip. It should assert that tooltip() returns that exact text after build succeeds.